The results window (SGC03_3) only knows a single-player game. It shows one set of figures. Now that a class of several teams can play, with each team deciding in turn, the window still shows every team the same view. It also has no way to rank the firms or export the results.

In a class, each team should be able to pick its team and see its own firm in the first column, with the other firms after it. The window also needs a ranking of the firms and a way to save the results as CSV, so a teacher can compare teams and keep records.

At present each shown figure in this window is stored as a label, a std::function that computes a double from the EstadoSimulacion, and a pattern. That works while the columns are fixed. Each lambda has its firm baked in, though, so a figure cannot be moved to another column when the team that is viewing changes. The three accumulated-efficiency labels also sit in their own fixed array. Nothing in the window knows which team is looking, and firm names in the captions are fixed too.

I want a figure to say what it reads and which firm column it belongs to. The actual firm then comes from a column order computed when the window is filled. So Figure holds a pointer to a Lectura, a column index where 0 is first, and the pattern. columnOrder() returns the kFirms firms in display order, with viewingTeam_ first. That field starts at kMiEmpresa, so single-player behaviour does not change. Firm names in headers become FirmCaption entries, each tied to a column, and fill() rewrites them as well. The efficiency labels become ordinary figures, which is why accumulatedEfficiency_ goes. I use the FilaResultado rows for the table layout, since the decision and result panels can both be described as data rows. groupCaptions() and figureRow() then replace the hand-placed code. FigureColumn gives each firm's left edge and width for each place a row uses. Driving the CSV export from the same rows keeps the screen and the file consistent, and it is probably the reason to go this way rather than keep the lambdas and rebuild everything on each team switch. std::function is no longer needed, so that include can go.

New public entry points are clasificacion(), guardarCsv() and showTeam(int). showTeam() sets the team and calls fill() again. The team button should probably only appear when state_.equipos is greater than 1. text(value, pattern) pulls the formatting out so that it can be shared. hidePrintPanel() and keeping reportOk_ give the print flow one place to close. I need to check that conformeInforme() still works, since the tour now takes a screenshot of the print panel. Edge cases: a team number out of range should be clamped or ignored, and outside a class the column order has to stay exactly as it is today.

Tests should pin down several things. After showTeam(n), the first column shows team n's figures and firm name, with the other firms following. Showing kMiEmpresa gives the current layout. The CSV has the same rows and values as the screen. The ranking orders firms by the chosen measure. Single-player games look the same as before.